Several tests in the program test suite find the tip window ("frmHelp") by pasting the same loop over the application's top-level widgets. If the tip window's name or the lookup rule ever changes, every copy has to be found and edited, and the copies make each test longer than its point. I want one shared lookup for the tip window that these tests use, so each test says only that it wants the tip and then checks its behaviour. Test behaviour should stay the same.

Right now at least three tests (the main window aspect-ratio/preview tip test and two installation window tests) each declare a null QWidget pointer and then walk QApplication::topLevelWidgets(), assigning any widget whose objectName() is "frmHelp". Each then does QVERIFY(tip) before using it. The loop is identical every time, so it belongs in one small free function in an anonymous namespace at the top of the file, next to the existing using-declaration for ScriptedDialogs. I'd rather use a plain helper than a fixture member or a slot on ProgramTest: it needs no test state, and Qt's test runner treats private slots as test cases, so a helper must not go there.

One detail differs slightly. The copied loop keeps going and ends with the last match, while a helper that returns on the first match gives back the first. With a single tip window the two agree. If more than one "frmHelp" top-level widget could exist at once, that would already be a problem for these tests, so I'm fine with returning early. It's probably worth a quick check that Program creates only one tip window per instance. The helper returns nullptr when nothing matches, so the QVERIFY(tip) in each test still catches a missing tip window with the same failure.

Nothing outside this test file needs to change. The tests themselves pin down the behaviour: they should pass exactly as before, with the tip found, shown over the ratio field, and hidden over the sheet gaps and drawing box. There's no new behaviour to test, only the shared lookup.